Our audio test helpers (the wave and tune makers, file writer, sound module path, and run-until helpers) live in a namespace called `testing` inside `tulie::audio`. Inside our own namespace that name hides googletest's `testing`, so every googletest reference has to be written `::testing::`, and a bare `testing::` silently means our helpers instead. That is confusing to read and easy to get wrong when writing new tests. The helpers should have their own distinct name, with behaviour unchanged.

Right now the test files sit in `tulie::audio` with an anonymous namespace, pull in helpers through `using testing::MakeWave`, `testing::RunFor`, `testing::RunUntil`, and call `testing::SoundModulePath()`, `testing::MakeTune`, `testing::MakeMidi`, `testing::MakeWaveOf` and `testing::WriteFile`. In the same files, googletest is reached as `::testing::Test` and `::testing::internal::CaptureStderr()`. The leading `::` is there only because unqualified `testing` resolves to our nested namespace first. Anyone who forgets it gets a lookup into the helper namespace and a puzzling error, or a reader who doesn't know which `testing` is meant.

I could leave the name alone and keep insisting on `::testing::`, but that keeps the trap. I could also hoist the helpers out of `tulie::audio`, but then every call needs a longer qualification. Renaming the nested namespace to a short, distinct name, `test`, keeps the calls just as brief and frees `testing` for googletest. The existing `::testing::` spellings stay correct, so I don't need to touch them.

This is a pure rename, so the work is finding every use. That means the effects, music, sound module and resource effects tests, and also the place where the helpers are declared and defined, which I still need to look at and change to match. The shorter name lets the `wet.mid` `Write(...)` call in the music test fit differently, so I'll let the formatter reflow it. No behaviour should change, and no new test is needed. The existing suite building and passing, with no remaining `testing::` that means our helpers, is the check.